Several things go wrong around server catalogues. After `kelvara-db copy` loads a catalogue onto a server, the id sequences still start low. New manufacturers, models or compressors can then collide with copied ids, or take the id of a removed parent and adopt its leftover rows. Two `init` or `copy` runs against one empty database both start, and the loser fails with a confusing server error. Reading a file whose table lacks a column can quietly return the column's name as data. Each case should either work or fail clearly, with nothing written.

Today writeServer loads the source rows with their ids unchanged, verifies them and adds the constraints. It never touches the server's sequences, marki_id_seq, modele_id_seq and kompresory_id_seq. The first nextval after a copy therefore hands out 1 or some other low number, which clashes with a copied row. An id above every present row can still be wrong. If a model refers to an id_marki whose manufacturer was removed, a new manufacturer that gets that number silently becomes the parent of those orphans. addNewRowsToServer has the same exposure, because it draws ids from the sequences. The CSV import now inserts with explicit ids per table and probably relies on the same numbering.

I want one description of which sequence numbers which table, and which column of another table refers to it. Right now the sequence names sit in an array in addNewRowsToServer and the foreign key names sit in a query string in the constraint code. I'll put them in one idUses table and have both places read from it. highestIdInUse takes the max of the table's key and the max of the referring column, and treats an empty result as 0. I cast to bigint because in a SQLite file a reference stored as text would compare above every number and win as "the highest". raiseIdSequences then calls setval, but only when that highest value exceeds pg_sequence_last_value, coalesced to 0 for a sequence never used. A sequence that another counter has already moved further must never go backwards. I call it after loadCatalogue in writeServer, and from addNewRowsToServer before it takes ids.

For the race, both transactions check serverCatalogueState and both see an empty database. The loser then dies on the server's own catalogue of type names, which tells the user nothing. Serialisable isolation doesn't help here. I take a transaction-scoped advisory lock named by a hashtext of a fixed string, in both initServerCatalogue and writeServer, right after the transaction opens and before any check. I use pg_try_advisory_xact_lock rather than the blocking form. A waiter would only go on to find the tables and be refused anyway, so it is better to say at once that another init or copy is running and that nothing was written. The lock ends with the transaction, so nothing is left to clean up.

The file reader selects double-quoted column names. In SQLite an unknown double-quoted identifier falls back to a string literal, so a missing column yields its own name in every row. Writing each column as table.column makes an unknown name an error. I still quote the column part through db::quotedColumnList, one column at a time.

StoredCatalogue also opens without checking what it opened. I'll call requireCatalogueShape before taking the snapshot, so a database missing tables or columns probably fails by name up front rather than partway through a read. The header for that function still needs a look to confirm exactly what it checks.

Tests should pin down several cases. After copying a file where a model refers to a manufacturer id above every Marki row, nextval on marki_id_seq must return a number past that reference. A sequence already ahead must stay where it is. A text-typed id in a file must not dominate the maximum. A second concurrent init or copy must get the "already being created" message while the first commits normally. A file table lacking a column must raise an error, not return the column name. Opening a malformed stored catalogue must fail before any row is read.